On the virtual board, the serial event wait sometimes fails to report a received-character event. This happens when the host has read one byte and another arrives before the wait looks again. Waiters then hang or time out. Every byte that reaches the host should raise an event.

Today VirtualBoardEventWait notices new input by comparing HostInputWaiting, the count of arrived bytes still queued in toHost_, with the count it saw last. That length can stay the same while a new byte arrives: the host takes one through HostTake and the next one lands before the wait checks again. The wait reads "no change" and misses the event. The handshake case is exactly this: one answer byte is read, the next answer arrives, and the queue length is one both times. Comparing lengths cannot tell these states apart, so I want a number that only ever grows. The board will keep hostTaken_, a running total of bytes removed from toHost_. HostTake adds what it takes, and HostPurgeInput adds what std::erase_if returns. HostArrivals then reports hostTaken_ plus the arrived bytes still waiting. That sum is monotonic, so the wait stores a uint64 and checks whether it grew.

To avoid repeating the arrival counting, I will move the body of HostInputWaiting into an ArrivedLocked helper that runs under the held mutex. Both public calls will use it, and it still advances the program to the clock's present time. Purged bytes have to be counted too. Otherwise the total would drop after a purge, and an arrival right after could be missed the same way. A test should send a sync and command start twice. Each time it should advance the clock, expect kEvRxChar, then read the answer. The wait should be stopped after a bound so the suite cannot hang.